The JSON writers build arrays by hand. Each one tracks its own first-element comma and adds its own brackets, and in sectionsJson three parallel lists share one comma flag. This is brittle and inconsistent across files. Arrays should be written through the shared JSON helpers, and the output should stay the same.

Right now sectionsJson collects positions, numbers and moves as plain strings. It takes the comma from whether positions is still empty, so the other two lists only come out right because all three grow in step. It then wraps each list in brackets and hands it to JsonObject through raw. The standings writer does the same by hand for its cases and rows. I'd rather have one array builder that owns the separators and brackets, with numbers appended through a number call, and a JsonObject method that takes the finished array. That is cleaner than adding a local join helper to each file, and it matches how objects are already built.

The case to watch is an empty rows vector. Today it yields "[]" for each key, and the new builder has to produce exactly that too. A test should pin down the exact string for an empty list, a single section, and several sections, including a failed section with -1 moves. That way any spacing or comma change in the builder shows up.